The peer factory signatures repeat `std::unique_ptr<Peer>` everywhere: in the WindowSystem interface, in its create_ helpers, in PeerWrapper, in the fault-injection wrapper, and in the Qt and headless backends. The declarations are long and wrap over several lines, and nothing names the ownership rule that a native object belongs to the runtime object it stands for. I want one short, documented name for an owned peer, used consistently across these places. I also want the backends' factory overrides kept private, since only the WindowSystem base calls them.

Today every make_ and create_ function returns `std::unique_ptr<Peer>`. So does PeerWrapper::wrap, which also takes one as its argument, and so does the inner pointer FaultyPeer holds. In the headless window system, make_main_window, make_child_form and make_menu_item each spill onto a second line only because of that return type. The type itself is fine. What is missing is a name that carries its meaning: a native object owned by the runtime object it stands for.

I'll add a `PeerPtr` alias next to Peer in the window-system header, with that one-line comment, and use it wherever the full spelling appears. I'm choosing an alias over a wrapper class because the callers already move these pointers around, and the public create_ functions return them. The alias changes no behaviour and needs no conversions. With the shorter return type, the headless definitions of make_main_window, make_child_form and make_menu_item fit on one line. make_control gets shorter but still wraps. The function bodies stay as they are. make_control still builds a `std::unique_ptr<ControlPeer>` and returns it, and that converts to PeerPtr just as it converted before.

At the same time I'll move the overrides in HeadlessWindowSystem and QtWindowSystem from protected to private under a short comment. The base keeps them protected and reaches them through its create_ helpers, which still works when the overrides are private in the derived classes, and both backends are final. The fault-injection wrapper and FaultyPeer need the same spelling change. There is no new behaviour to test. The existing suites building and passing is the check, along with a look for any other callers still spelling out the full type.